The group editor opens for any logged-in account, even one without the group-management right. Opening it, or its state-change variant used at the front desk, should require the matching account right, so that accounts lacking it cannot open the window.

Right now the GroupEditor constructor sets the window title, builds the "团队信息" box and lays out its fields, with no right check at all. GroupStateEditor derives from it and only calls lockForStateChange. Because of that, any account can open either window. RecordEditor probably has a requireRight call that other editors use to gate on an account right. I plan to call it in GroupEditor with "jitiao", which appears to be the group-management right. In GroupStateEditor, which is opened from the front desk, I plan to call it again with "qiantai". I'm putting the check in the constructors rather than in each caller that opens the window, so that every route into the window gets it.

One edge case still needs a look. GroupStateEditor runs its base constructor first, so it requires "jitiao" as well as "qiantai". I have to check whether requireRight adds to the needed rights or replaces them. If it adds, a front-desk account without "jitiao" would be locked out of the state editor. A test should open each editor with accounts that have and lack each right, and confirm which ones are refused.